The robustness test for mutated import files reads an environment variable to decide how many rounds to run. That makes its coverage depend on the machine running it. The test should always run the same fixed number of rounds, so every run is reproducible and comparable.

Right now MutatedFilesOfEveryImportFormatNeverCrashAndGiveOnlyStorableDays checks whether VELUMINA_FUZZ_ITERATIONS is set. If it is, the round count comes from qEnvironmentVariableIntValue. If not, the count is 200. That hook lets a stray variable change what the test exercises, and a non-numeric value turns the count into 0, so the loop would silently do nothing. The seed is already fixed at 3131 through std::mt19937, so the only source of variation is the round count. A constant of 200 makes every run identical. I could keep the override but check the parse result, but anyone who wants a long fuzz run can edit the number locally.

The comment describing the manual longer loop goes too, since it would no longer be true. Any documentation or CI configuration that sets VELUMINA_FUZZ_ITERATIONS probably needs a look so it doesn't suggest the knob still works. The test keeps its existing assertions: no crash, only storable days. It should now run exactly 200 rounds from the fixed seed, regardless of the environment.